Deciding whether an input is UTF-8 is slower than it needs to be on large windows-1251 statements. The fast SSSE3 check reads the whole buffer and only then reports the fault, even though such files usually show non-UTF-8 bytes in their first line or two. The check should give up soon after a fault appears, with the same verdicts as today. Both the UTF-8 test and the check for the marker on the first line should also be callable from outside the classifier, so they can be tested and reused directly.

Today `utf8_lookup::is_well_formed` runs `check_block` over every full 16-byte block and folds the faults into `s.error`. It then pads the tail with zeros and only looks at the result at the very end. `classify_input` calls `is_utf8` first. A windows-1251 statement therefore pays for a scan of the entire buffer before the decoding path starts. The fault is almost always near the start, so most of that scan is wasted. `is_utf8` and `first_line_is_marker` sit inside the unnamed namespace, so nothing outside this file can call them.

I will count blocks in the loop. Every 8th block, I compare `s.error` against zero with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and return false if any lane is nonzero. I am not testing after every block because the compare and movemask would add work to every iteration of the hot path. An interval of 8 blocks keeps that cost small while still stopping within the first few hundred bytes. The early return is only right if `s.error` accumulates and can never clear once a fault is recorded. I need to confirm that in `check_block`. A sequence that is merely incomplete at a block boundary must not be counted in `s.error` before the next block arrives. If it were, valid text could be rejected. The final tail check stays as it is.

For the visibility part, I will rename the internal function to `well_formed_utf8` and have `classify_input` use it. After the namespace closes, I will add an exported `is_utf8` and `starts_with_marker_line` that forward to the internal functions. Their header declarations probably still need adding. Tests should cover:
- windows-1251 text longer than 128 bytes is rejected;
- valid UTF-8 whose multibyte characters straddle the 128-byte point and other block edges is accepted;
- a fault in the last block or in the tail is still caught;
- the verdicts match the non-SSSE3 path.